The main window's street frame shows the vehicle list, fuel list and traffic file names in framed value labels. A long name, especially one with a full path, can push the frame wider than the window or get cut off at an awkward point. Now that these files can be opened and edited from the main window, the names change more often and are often long. The three labels should shorten a long name to fit the frame's width. The full name should still be the label's text and should still be shown as its tooltip.

Today the helper `valueLabel` builds each framed read-only value through the plain `label` helper, which creates an ordinary QLabel. That QLabel asks for as much width as its whole text needs. `lblFleet_1`, `lblFuel_1` and `Label4` all go through this helper. `trafficRefresh` already sets Label4's tooltip to its text, so the full name can be read on hover. What is missing is keeping a long name from setting the frame's width.

I want the eliding to happen inside the label, at paint time. I don't want to shorten the string before calling setText. Other code reads `Label4->text()`, for example to build the tooltip, and probably compares it with the current file name. So `text()` must keep returning the whole name. An `ElidedLabel` subclass of QLabel does this: it keeps the full text, draws a shortened form sized to the frame, and puts the full name in the tip. I give `valueLabel` a `fileName` flag with a default of false, so every other caller keeps a plain QLabel and behaves as before. Because I no longer go through `label`, I set the object name myself. Frame shape, shadow and minimum height stay as they are. Only the `lblFleet_1`, `lblFuel_1` and `Label4` calls pass true. `lblFleet_0` and `lblFuel_0` are captions and stay plain.

Edge cases: "(none)" and short names should show unchanged with no ellipsis. The frame border has to be taken out of the width used for eliding. A test should check three things. First, `text()` on these labels returns the full long name. Second, the object names are still `lblFleet_1`, `lblFuel_1` and `Label4`, because lookups by name probably depend on them. Third, a long name does not widen the frame past its layout width.